Filling in warning days for a calendar of many jobs asks the database once per job, which is slow when there are lots of jobs. The warning days of every job should be fetched in one go. Jobs before a given earliest date should be skipped, and the result must match the per-job answers.

Today onGunleriDoldur walks the job list and calls vt.onHatirlatmalar(is.isNo) for every job that has a reminder, is not done and has a valid date. That is one statement per job. I want one query over OnHatirlatmaTablosu, ordered by IsNo and then by GunOnce descending, collected into a hash keyed by job number. I add it as a pure virtual on Veritabani and implement it in both DosyaVeritabani and SunucuVeritabani, each returning an empty hash when m_onHatirlatmaVar is false. The caller then looks up each job with gunler.value(is.isNo). It returns early when the hash is empty, and it takes an enErken date so that older jobs are left alone. Other callers of onGunleriDoldur probably need updating for the new parameter.

The test in onHatirlatmalarIsleBirlikteSilinir should pin down the whole map before anything is deleted. I check it right after a, b and c are added: a maps to {3}, b to {2, 1} and c to {1}. That confirms the per-job ordering is still largest first. It also confirms that every job is keyed correctly.